When a database that was cut short is opened and repaired, the header keeps the old record count until the database is closed. If the program stops before the close, the next open takes the repaired file for damaged again. The repaired count should be on disk as soon as the repair finishes.

In DatabaseSession::Open, a damaged file is rebuilt while new records are purged. The header counts are probably written only at close. The test for a truncated file shows the problem. After the repair it reports zero damage records and 40 minus kept lost records. Reading a.dqx at that point would still give the pre-repair stored count. Any stop before the close leaves the file looking damaged on the next open. I will exchange the counts into header_, store the header and DbSync the handle right after Rebuild, and only when check == 2. Waiting for the close is what causes the problem. A failure to store or sync goes to DatabaseErrorBox with code 32.

The test should check the disk while the session is still open. In that scope I read the bytes of a.dqx and decode the little-endian int32 at dbh::kStoredCount, expecting kept. For that the test needs database_header.h and byte_order.h.